Several test rigs each repeat the same few lines to build a fake input-server bridge that answers detection with a given device list, usually an empty one. We want one shared way for tests to get such bridges so the rigs stop duplicating it and stay consistent.

Today each rig sets seams.inputLink to its own lambda. The lambda makes a FakeLink, sets its reply to EncodeDetectionReply of some devices, and returns it as a std::unique_ptr<InputServerLink>. The audio, program, window and recovery rigs all do this with an empty list. The hot-plug style rigs also keep their own Dev helper and record the live link. The fake-link header already holds FakeLink and TestInputClient, so it is the natural home for a small factory. The factory takes the devices by value, defaulting to none, moves them into the lambda, and returns an InputSystem::LinkFactory. That needs <memory> and input/InputProtocol.h included there.

The richer rigs need more than this factory gives. They track the current link, and one counts how many were made and varies serverStarts or swaps in a DyingLink. So I am giving those rigs a separate base in its own header rather than overloading this factory with options. Each call builds a fresh link, and since the lambda captures the devices by value, every bridge it makes answers with the same list. Tests should still show that a program started on the default factory runs with no detected devices, as the rigs already assert through Start.